The simulated handpiece's unplug rules count only requests that reach it through the driver. Commands a serial firmware sends directly never trigger an unplug. The serial side should count toward these rules too, so tests can make a serial handpiece go away mid-session and return freshly powered up.

Today the header exposes bSim_present, bSim_open and the driver request entry point, and the unplug rules are counted only inside the driver path. A serial firmware's commands go straight to the serial simulation, so an unplug rule keyed on reads, writes or control requests never fires for them. I want a small public entry point that counts one request of a given kind against the same rules. It should return true when the device is away, whether unplugged by this request, unplugged earlier, or simply not present, because the caller then has to drop the request unanswered. I prefer this to duplicating the rule logic in the serial code: the counting stays in one place under the device's lock.

On the serial side, each command byte taken in IDLE mode maps to a kind. Record requests are reads, commands that carry data are writes, and everything else is control. Once the device reports itself away, the remaining bytes and whatever they produced are lost. When it reappears, the handpiece has to come back powered up afresh, with no transfer or echo stream still running. A test should check both halves: an unplug triggered by a serial command, and a clean state after the comeback.